The product wizard asks whether to discard what was typed only when an existing product is being reworked. A new product can be cancelled after typing without any question, so the work is lost silently. Cancelling a new product that has edits should ask the same Yes/No question, with No as the default. The wizard tests that cancel with typed input must keep passing once this happens.

The wizard should treat a new product the way it treats a reworked one. Cancel after edits asks a Yes/No question, and No keeps the wizard open. For a new product the text becomes "Discard the new product Changed 1.00.00 Empty and everything typed for it?". When nothing was typed, or the edits were undone, cancel still closes at once. The cancel tests therefore cover both "new" and "existing", and the undone case restores whatever the name was before, not a hard-coded "Alpha".

Several page tests in this file type into a new wizard, for example the registry page, wrong input, variable names and the colour dialogs, and then call `w.cb_cancel->click()`. After this change that click raises a question with no scripted answer, so those tests would hang or fail. Each one could set up its own `ScriptedMessageBoxes`, but then the same few lines repeat in every test. A `discardWizard(w)` helper in the fixture is simpler: it answers Yes, clicks Cancel and settles. Cancel sites in the other wizard test file need the same treatment. The tests should prove the wizard closes so the chooser can be destroyed cleanly.